The generate tool can write an airport file either with some broken airports or with none. For benchmarking, there is no way to make a file where the reading programs report as much as they possibly can. I want a command-line option `--broken`, the counterpart of `--clean`, that asks for a file spoiled on every line a program takes a value from, as far as that leaves no airport out. Asking for both `--clean` and `--broken` at once should be refused with the usage message. The usage text and the header comment should describe the new option.

Today parseOptions walks the arguments that start with "--". `--clean` sets faults to bench::Faults::kNone, `--shape` takes small or mixed, and an unknown option or shape returns false, which the caller probably turns into the usage message. The generator side gains a third kind, Faults::kEveryLine, which breaks every value line except ANF headers while keeping every airport. The command line just needs a way to choose it.

I'll treat `--clean` and `--broken` as two spellings of one choice. A single branch matches either string and picks kNone or kEveryLine. The default is kSome, which presumably the caller initialises. If faults already holds something other than kSome and it differs from the new choice, the two options conflict, so I return false. Repeating the same flag stays harmless, since the chosen value equals the current one. The check works because the caller's starting value is kSome, so that needs a look. I prefer this over separate boolean flags checked after the loop: faults is already the one place the choice lives, and options may come in any order. I also rewrap kUsage and the file's header comment to name `--broken` and to say it clashes with `--clean`. The comment on parseOptions should say that both together is an error.

A test should check several things. `--broken` alone yields kEveryLine, and `--clean` alone still yields kNone. Both orders of `--clean --broken` fail. `--broken --broken` succeeds. `--broken` combined with `--shape small` in either order still parses, with `next` left at the format argument.